WriteFileAtomic currently routes each save through a stdio stream. That stream allocates its own buffer on every call, even though the bytes are already in memory. Runs that write many files, such as fuzzing under a sanitizer, pay for a fresh buffer each time. The save should go straight to the file while keeping its guarantees: all bytes written, flushed to disk, then renamed into place, with nothing left behind on failure.

Today WriteFileAtomic opens path plus ".tmp" with fopen in "wb" mode and hands the whole buffer to fwrite. It then calls fflush, fsync on fileno(f) and fclose, and only renames if every step succeeded. If anything fails, it removes the temp file and returns 0. The stream adds nothing here because the caller's data is already one contiguous block. It does add a per-call buffer allocation. The fuzz helpers are moving to plain open/read/write for that reason, since the sanitizer fills and quarantines each buffer, and this function should match them.

I'll open the temp file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which the umask trims the same way fopen's default would. Write then has to loop. A short count advances the offset, EINTR retries (which means adding <cerrno>), and zero or any other error stops the loop with ok false. Size zero skips the loop, so opening the file still creates an empty one. I keep fsync before close, and the close result still feeds ok before the rename. A test should check a round trip for empty and non-empty data and confirm that no ".tmp" file is left behind.